Several perturbed-fit tests each repeat the same setup by hand: a boundary-value first orbit of a minor planet, sometimes refined by a two-body improvement, followed by switching on all nine planets. The copies drift apart and clutter the tests. The shared fixture should provide this setup once, so that each test states only what differs.

In this file the Perturbed fixture has its own static allPlanets helper, which sets NPLA to 9 and fills PLALIST with 1 to 9. The AllPlanetsOn11234 test calls BNBNDV directly, declaring tosc, nb, barg and bval only to throw them away, and then asserts irc is 0. The multi-apparition tests copy the same call and add RVKEP, BNIMP0 and KEPRV. The common fktest::Fixture now offers minorPlanetFirstOrbit, with a keplerian flag for the two-body refinement, and allPlanets. So the local allPlanets goes, since it would only shadow the identical base version. The hand-written BNBNDV call is replaced by minorPlanetFirstOrbit(obs, iobs, false, r0, v0, a0, e0) inside ASSERT_TRUE.

With keplerian false the helper runs BNBNDV and RVKEP and returns the boundary-value state, which is what this test used before, so BNIMPP still starts from the same r0 and v0. The helper uses tref = obs.T[iobs[0]-1]. With iobs {1, 30} that is obs.T[0], the same tref as before. Its constant c is 173.14463; I need to confirm that kC here has that value. The a0 and e0 outputs are not used in this test. irc still has to be declared because BNIMPP writes to it, so it moves next to niter. The existing checks after BNIMPP stay as they are and confirm the behaviour is unchanged.